When a regular file is extracted, its data goes under a hidden ".part" name beside the target and is renamed into place once complete and verified. If the helper is killed mid-file, that hidden file stays on disk and the user has to clean it up. Where the filesystem allows, an unfinished file should leave nothing behind at all. Elsewhere the hidden name is still fine. Writing must still handle holes and sparse ends, keep times, refuse to replace without -o+, and replace an empty folder in the way but never one with contents.

Today StagedFile offers only static helpers: a temporary name beside a path, the static commit that gives a finished file its real name, and the name builder used by tests. The Extractor hands that temporary name to libarchive's disk writer and copies the data through it. So what sits on disk during the write is always a named file. A killed process cannot run any cleanup, so the ".part" file survives. I want the helper to write regular files itself and to hold an open file, not just a name. That lets me create it with O_TMPFILE in the open folder descriptor and link it to its name only after verification. Where O_TMPFILE is refused, it falls back to a hidden name, and hiddenPath() stays empty in the nameless case.

Holding a descriptor makes StagedFile an object that owns resources. It is non-copyable, and its destructor calls discard(), so a file dropped on any error path leaves nothing. Writing myself also means I have to handle what the disk writer did for me. Blocks from the reader may be small, so write() gathers consecutive pieces into big writes, and flush() pushes out what is gathered. finish() sets the final length so a sparse end exists, and applies times, with nullptr leaving a time as it is. The mode passes through create() with the umask applied. commit(replace) reuses the static commit's rules. I also expose removedFolder(), because replacing an empty folder invalidates any folder descriptor the caller keeps. The Extractor gets a writeFile path for regular data and a folder cache that is cleared when libarchive creates or removes entries other than folders.

The test has to pin down several things. The data must come back exact across the gathering size, including a hole and a zeroed tail. No stray name may appear while writing unless a hidden path is in use. commit(false) on an existing name must return EEXIST with the old file intact. commit(true) must replace it. A folder with contents must survive, while an empty folder is replaced. Afterward, failed and dropped files must leave no entries in the folder.